The language table has only one entry under "Message String" key "7", with the text "Cann't Open the media file for read!". Two other messages use that same key: a failed open for writing and a file that is not a realmedia file. Each needs its own constant with its own built-in fallback text, so each place shows the right message when no translation exists.

Right now kMsgMediaOpenRead is the only constant under "Message String" key "7", and its default text is the read-open failure. The other two places that show key "7" have nothing that carries their own default. If they reuse kMsgMediaOpenRead, an untranslated build shows the wrong text. If they write the literal inline, the table is no longer the one place these keys live. So I am adding kMsgMediaOpenWrite and kMsgNotRealMedia next to the read constant, with the same section and key but their own fallback strings. That keeps the lookup behaviour the language files expect.

LanguageKeys() lists keys that are unique, so these two must stay out of it. Otherwise a listing or validation pass would see key "7" three times. The comment on the new constants says this. Callers of the write and realmedia messages probably still need checking so they use the new constants. A test should confirm that the fallback text for each constant is its own string, and that LanguageKeys() still lists "7" only once.